In a column of whole numbers, such as the wall numbers, typing a fraction like "2.7" is quietly rounded, so the cell ends up with 3, a number the user never typed. The editor should refuse such input with a message saying only whole numbers are allowed, and the cell should keep its old value.

At present setModelData reads the typed value with valueFromText on cleanText. It rounds it to the field's decimals with the gerundet lambda and compares the result with the old cell value. After that it checks minimum and maximum. When the column has zero decimals, "2.7" becomes 3 before any check runs, so the value passes the bounds test and is stored. I could change the spin box so it does not accept a decimal point. But the delegate already has a path that refuses input with FeldGrenzen::melde_ablehnung and leaves the cell unchanged, and that path fits here.

My plan is to keep the raw parsed value apart from the rounded one. When decimals is 0 and the two differ, I refuse the input, repeating the typed text as it was written and naming "nur ganze Zahlen" as the reason. This check has to come before the early return on an unchanged value and before the bounds check, because 2.7 could round to the old value or to a value inside the range. The header text and the number formatter are now needed at the top of the function, so I move them up. In the existing rejection test I add "2.7" with the message "nur ganze Zahlen", and the test should show that the cell still holds 12.